Each archive destination kind (FTP, NFS, image server, removable media) is described in several separate places today: the Add dialog's radio list, the per-kind field bindings, and the mapping to type strings. Adding or changing a kind means editing all of these and keeping them in step. Wanted: one description per kind that the dialogs and the records all use.

The edit dialog currently holds a `DestinationSection` and, when `Checks::RequiredFields` applies, writes the type by assigning `edited.m_strType = TypeOf(m_section)`. `TypeOf` is a switch in the field helpers that mirrors `FieldsOf`, and the Add dialog keeps its own `kTypeRadios` table in the same order. That makes three copies of one fact. I am moving to a `DestinationKind` that has per-kind rules, reached through `RulesOf` and `KnownDestinationKinds`. Each rule carries its selector radio and its bound values. The record sets its own type through `SetKind` or a kind constructor, so no caller assigns `m_strType` by hand. I prefer this to extending the old switches because the type string then has one owner, and the record can expose `Kind()` for the transfer code.

In this dialog the change is mostly renaming `m_section` to `m_kind` and calling `edited.SetKind(m_kind)`. The kind still has to be set before `MissingFieldMessage` runs. Some rule values may have no control, so the field helpers skip any value whose `control` is null. Tests that build records should use the kind constructor. They should check that a record built for each kind reports that kind back, that reading and then showing fields round-trips for each kind, and that a required-field refusal still triggers.